Several benchmark programs each carry their own copy of the code that runs an external reference tool (mpg123 or lame) as a child process and reports its CPU time. The copies already differ in small ways. I want one shared way to do this, so every benchmark measures the reference tool identically and a fix lands in one place.

In mp2_bench, RunMpg123 forks and execlp's `mpg123 -q -w out in`, with _exit(127) if the exec fails. It then calls wait4 and returns user plus system time from the rusage, or -1 if the wait is not for this pid or the exit is not a clean zero. decode_bench does the same, but it only checks whether wait4 is below zero. wavejob_bench and encode_bench use posix_spawn with an explicit program path. These four drifting copies are the problem. I'll move them into one helper, bench::ChildCpuSeconds, in a shared header. It takes the argument vector as strings, with the program as the first element, so each call site shrinks to one line. I prefer a vector of strings to a fixed fork/exec signature because the lame callers pass a full path and a long argument list, and the mpg123 callers pass a bare name.

Edge cases for the helper: it must find a bare "mpg123" through PATH but still accept an absolute lame path. It must report -1 (negative) for spawn failure, exec failure, a non-zero exit and a signal. It should use the stricter pid check. Now that the helper owns them, the sys/resource.h and sys/wait.h includes probably still need a look in each benchmark. A test should run a trivial command and see a non-negative result, and run a missing program and a failing one and see a negative result.